The menu outline loads every meal and dish of the chosen state in one go before it shows anything. With a lot of data it is slow to open. It should open with only days and departments, and read a department's contents when the user expands it.

Today readRecords joins 給食, its departments, diet kinds, meal names and 給食内訳, then returns every dish row for one state. The model's build turns that whole list into the tree. All the cost of loading happens up front, even for branches nobody expands. I want the header to declare three more functions. The first reads the records of one branch, for one day and one department. The second lists the day and department pairs the whole read would produce, once each and in the same order. The third returns the largest 献立ID, probably so the model can tell dishes created since it opened.

I'll share one query, with its FROM and ORDER BY, between the whole read and the branch read, so the two cannot drift apart. The branch list must apply the same joins and state filter. Otherwise a department could appear with nothing under it. Meals with no dish must not count.

The model then builds day nodes, and department nodes marked as not yet read, and fills each department on first expansion. Tests should check three things: only those top levels are loaded at first, expanding a department fills it, and the branch reads together match the whole read.